Several source files each keep their own copy of a small helper that turns an integer into UTF-16 decimal digits, and some keep one for widening ASCII text too. The copies differ only in argument type. The duplication should go, so there is one definition to maintain and test, and it should be used everywhere.

This fuzz harness keeps a file-local `decimal(int)` in its anonymous namespace. It builds the digits with `std::to_string` and widens them byte by byte into a `std::u16string`. The only use is building the expected "other failure" box text from the open-failure number, for codes other than 53 and 70. The report code keeps an identical copy. The list checker has a `size_t` overload, and the Windows entry point has an `unsigned` one beside its own `ascii`. The behaviour is the same each time, so I'm folding them into one shared text_util header and dropping the local copies.

In this harness I delete the local `decimal`, include "text_util/ascii_text.h", and call `quibex::decimal(number)`. The qualification is needed because the harness sits outside the quibex namespace. The shared helper has to accept `int`, `size_t` and `unsigned` callers without ambiguous overloads, and that still needs a look. Negative numbers must keep their minus sign. A test should confirm that the failure-box text still matches what ReportListedVersion produces for arbitrary failure numbers.